The helper that fills the in-memory test file system with links is a long run of near-identical calls, and only some link paths get converted to the native path form. I want the link setup compact and uniform, without changing what the fixture contains.

Right now `add_library` calls `d.add_link` once for each of the seven links. Only `F/sub/back` and `K/link` go through `native()`; the rest pass raw literals. That works only because those other names have no separators, so the code is both verbose and inconsistent. I plan to put the link/target pairs in one braced list and loop over it with structured bindings, calling `native()` on every link path. Writing the first element as `std::pair{...}` lets the compiler deduce the list's element type, so the other entries can stay bare braces. `native()` on a name without separators is probably a no-op, so the plain names should end up as before. Targets stay unconverted, which is fine because `..`, `a.cr2`, `F`, `none`, `x` and `y` have no separators.

One side effect: the top-level links are now created after `K/a.cr2` instead of before it. `x` and `y` point at each other, and `dl` points at a missing `none`, so link creation evidently doesn't need the target to exist. Still, I need to check that `MemoryFileSystem` isn't sensitive to insertion order, for example in directory listings. The existing tests that use this fixture should pass unchanged. That covers link resolution through `fl`, the `back` loop, the `x`/`y` cycle and `K/link`.